Deciding whether a database file is the "active" one currently depends on the process-wide draw model and on whatever settings store is globally in effect. That makes the check hard to test in isolation. Tests have to write into the shared settings and open and close the shared model, so they can leak state into one another. I want the active-database check to work against a model and settings that the caller supplies. Behaviour stays the same: the open file wins, matching ignores case, and an empty name is never active.

Today DatabaseFiles::isActive takes only a file name. Inside, it probably asks the global drawModel() which file is open. If nothing is open, it falls back to the stored keys::DataBaseName read through a global settings helper, which the test reaches via writeSetting. The test for this shows the problem. It writes B.dat into the shared settings and opens A.dat in the shared model, so it must remember to call drawModel().close() at the end. If an assertion fails first, the global model stays open for later tests.

I'll pass the DrawModel and the Settings into isActive explicitly, rather than keep the globals and add reset helpers. Settings is constructed from folder.settings(), so each test gets a store tied to its own temporary program folder. A local DrawModel is destroyed with the test, so the trailing close() becomes unnecessary. The test now needs shell/Settings.h. The implementation of isActive and every production caller have to be updated to pass the application's model and settings. I still need to check where the globals are created and to thread them through.

The test should pin down the precedence and the edge cases. With no file open, the stored name B.dat is active. Once A.dat is open, it becomes the active file even though the setting still says B.dat, so B.dat is no longer active. "a.DAT" matches A.dat, which keeps the comparison case-insensitive. An empty QString is never active. Settings::write is called on a const Settings, which presumably works because the object is a thin handle onto the store. That needs confirming when I write the class.